The remote-access server is now a real service in this build. The do-nothing seams for it are still in the stub file of services that the build lacks, and they would clash with or shadow the real implementation. Take them out, so that starting, stopping, querying and initializing the server reach the real code.

This file collects empty seams for services the build lacks. For the remote-access server it has PrvGRASServerStart and PrvGRASServerStop, which do nothing, and PrvGRASServerIsRunning, which always returns false. It also has an exported C function, GRASServerInit, which the host program calls before Boot and which ignores its launchedForRemoteRequest pointer. Now that the server has a real implementation, these empty definitions would give duplicate symbols at link time. Worse, if only one were left in place, callers would silently reach the stub. I want to delete them, not forward them to the real code: keeping a second definition gains nothing.

The header comment lists which services are stubbed, so the remote-access server comes off that list. The other seams stay as they are. I still need to check that the real implementation keeps the same names and signatures, that GRASServerInit is still exported with C linkage and VANTOR_EXPORT, and that the declarations in KezServices.h still match it. A link check should confirm there is exactly one definition of each. A quick test should pin down that PrvGRASServerIsRunning reports true after a start and false after a stop.